Text values in decomposed messages and items are still plain std::string, in the same value variant as numbers, dates, people and other kinds. Text needs its own value type: a field's text should be recognisable as field text wherever messages are built, read or checked. The round-trip test, which sets every kind of value on a message and its items and expects each one back unchanged, must build its text fields with that type and still pass unchanged.

Today the round-trip test adds KVT_RESPONSE to the message, and KVT_SUBJECT and KVT_APPTUNID to each item, as std::string values. The response holds a line break and a run of 90 dots, the subject is built from "Item " plus a digit, and the APPT UNID is 32 'A' characters. Those strings go straight into the value variant. Once the Text kind holds its own type instead of std::string, these calls should build that type. Otherwise they probably stop compiling, or they fall through an implicit conversion that hides which alternative is meant. The same update runs through the writer, decomposed-message, decomposer and sample-invitation code.

I keep each value exactly as it is and change only how it is built. So the new type has to accept a string literal, a std::string expression, and a count with a fill character, and appending a single char to it must give something AddItemField still takes. I can't simply alias std::string, because text must be a type of its own, and the other tests compare against string literals, collect values into vectors of the new type, and compare a person's name through std::string_view. The type therefore needs equality with literals and a view conversion. The test still has to pin down what it always did: each of these text fields reads back exactly as written, CR LF included, with the long response split over continuation lines and joined again. It should also check that the text type does not swallow the other kinds, such as the empty KVT_AUTOMATIC value and the numbers.